A geometry file with an absurd tail distance or tail height, such as 1E+30, passes the file check today. The calculation then runs on positions far beyond any model, and the CG loses all its digits. Such files should be refused at read time, with a message that names the offending value and the allowed range in millimetres, rather than going on to produce a meaningless result.

Right now, for file codes 1 to 5, KeineGeometrie only reports whether the additional block after the fixed lines (read by zusatzLesen) can be read. Nothing in the file check limits the distance VKTF-VKHLW or the tail height. The calculation already stops when the height exceeds HoeheHoechstens, and it also needs a matching stop for RH. Still, a file carrying 1E+30 ought to be rejected while it is being read, and the message should name the item as written. To do that I keep the vector returned by zeilenFuer(code) and the Zusatz result. I walk the fixed lines, and for the one whose feld is Feld::RH I take its value item, compare the fabs of ZahlAusText against HoeheHoechstens, and trim the item only for the message. I write the test as !(x <= limit) so that NaN fails it too.

For the height I check zusatz.lw.Hoehe against the same bound and format it with GeoZiffern. The JSON reader has to apply the same bound as the file reader. Tests should cover the exact messages for a height of 1E+30 and for a "VKHLW, 1E+30" line in mue28Datei, and the untouched file must still be accepted.